The 80% load-limit check for the page hyperlink map is copied by hand into the reflow code and into cloneRowFrom, separately from the map's own getOrPut. These copies can drift apart. Callers would then grow the map at a different point than where it starts refusing new keys. Callers should use one shared rule.

Today the reflow hyperlink step computes floor(capacity * 80 / 100) itself. If the capacity is zero or the count has reached that limit, it asks increase to grow hyperlink_bytes. cloneRowFrom repeats the same arithmetic and fails with HyperlinkMapOutOfMemory. PageMap::getOrPut does the calculation a third time. The callers only work because all three copies agree. If someone tunes the factor in one place, reflow could stop growing the map before getOrPut starts refusing keys, and the copy would then fail.

I'll give PageMap a loadLimit and a takesNewKey predicate, which folds in the capacity-zero case, and have getOrPut and both callers use them. I'm not asking callers to just try getOrPut and react to failure, because past the limit getOrPut still returns a slot for an existing key unless the capacity is one, and reflow wants to grow before it ever attempts the insert. Behaviour should stay identical. Tests should pin down that capacity zero never accepts a new key and that acceptance flips exactly at the floor of 80%.